Number parsing and whitespace trimming are written out by hand in several places: the profile CSV reader, the weather text helpers, the XML-ish text code and the number helpers. Each copy differs slightly in what it accepts and which blank characters it strips, so a fix in one place doesn't reach the others. I want one shared definition of "a finite number with nothing around it" and of "trim these characters", with the profile code keeping its current behaviour for times, temperatures and CSV fields.

In the profile file, parseFinite rejects empty text or text that starts with white space. It then runs strtod and requires that the whole string is consumed, that errno is not ERANGE, and that the result is finite. parseTime uses it for a bare seconds value that must also be non-negative, and parseTemperatureCsv uses it for the temperature field. trim strips spaces, tabs and carriage returns with find_first_not_of and find_last_not_of. NumberText already has a template doing the same strtod/strtof check, and the weather and XML text code each have their own trimming loop. So the logic exists in four places.

The profile code already sits next to NumberText, so I can call parseFiniteDouble and drop the local copy. That gives one definition of a finite double, and NumberText in turn delegates to the shared text helpers. I don't want every caller to know about strto* directly. For trim I call trimmedOf with the same set, " \t\r", because a CSV line or field should keep its current meaning. In particular, newlines and other whitespace must not start being stripped here. I keep the name trim and add a comment on what it removes, so the other call sites don't change. The errno and cmath uses move away with the parser, but cmath probably still stays for interpolate and std::isfinite elsewhere in the file, which needs a check.

Tests should cover the profile reader. A leading space in a temperature is still rejected, trailing junk like "12x" fails, "1e999" and "nan" fail, negative bare seconds fail, and fields padded with tabs or "\r" still parse. One point is worth checking: parseFiniteNumber in the shared helper has to keep the leading-whitespace rejection that the old NumberText template had, or the profile behaviour changes.